The wait-dialog test for an import that comes due during the quit does not check the thing that matters most. When the program begins to close while the wait notice is in its start pause, the job should come due at once, inside the quit's own short wait. Today the test only checks that nothing was waited on, polled or sent to the mouse. A notice that sat out its whole start pause could still pass, and that pause would hold up closing and leave the file never handed over.

Right now importDueInTheQuit calls endWritesForQuit while the notice's job is still in its start pause. It then runs the notice and checks that waitedOn is false, pollsWaited is 0, no failure was shown and no SigMouseOffLineo reached the hub. None of those checks tell a job that came due at once apart from one that waited out the full pause before finding the writer closing. I want the test to show that the pause was cut short. The quit's own wait is far shorter than the pause, so a job that sits it out would leave the file with nobody to hand it over.

The shared notice-watch support header is gaining OpenAPollLater. It arms a timer one WaitDialogPoll after it is made, then records whether the notice is still visible. A job that came due at once has its own timer due before that one, so the notice is closed by then whatever the machine's load. A notice still in its pause would still be open. I build it right after endWritesForQuit, so it measures from the quit. I then QTRY_VERIFY that it looked and verify that the notice was not open. Waiting on a fixed delay instead would be fragile on busy machines, and ordering by timers avoids that. I also include the support header and reword the comments to say the job comes due at once.